The engine builders for FFmpeg and MEncoder each hide the base class's muxer, video codec and audio codec support checks with near-identical copies. Each copy runs the table check and then the builder's own refusal. A caller that holds a plain CommandBuilder reference gets only the table answer, not what the installed engine can actually do. The support checks should give the same answer however the builder is reached. They should also stop being written out once per engine.

Today CommandBuilder::isMuxerSupported, isVideoCodecSupported and isAudioCodecSupported read only the tables and aliases. InterfaceFFmpeg and InterfaceMEncoder each declare their own versions of the same name. Each version calls the base check and then requires an empty muxerRefusal, videoCodecRefusal or audioCodecRefusal. Nothing is virtual, so the answer depends on the static type of the caller. Through a base pointer or reference the engine's refusals are skipped. The fix is to put the combination in the base once. I am making the three refusal functions virtual, and in the base they return an empty QString. The public checks become the table test combined with an empty refusal. The table-only logic moves under the names tablesTakeMuxer, tablesTakeVideoCodec and tablesTakeAudioCodec, so the tables can still be tested apart from the refusals. I am not making the is*Supported functions themselves virtual. That would leave each engine repeating the same body.

Since the class becomes polymorphic, it needs a virtual destructor. The class comment that says "without virtual functions" has to be rewritten. Both engines drop their hiding overrides. The refusal functions they already have should now override the base ones, and I should check that their signatures match exactly, const included. A test should hold each engine through a CommandBuilder reference and assert that a name the tables take but the engine refuses reports unsupported. It should also check that the base builder with empty refusals still follows the tables.